When one file in a grid batch read is refused at its size line, and that line is long while the other files are short, the batch read hangs instead of failing. The batch should stop with the refused file's error (NoData for a bad size line), whatever the lengths of the files beside it.

In ReadGridTexts, each file goes through readFile. Then `bytes.size() - bodyFrom` is added to `body`. When readFile catches a failure, it records it and empties `bytes`, but it leaves `bodyFrom` wherever parsing stopped. A refused file with a long size line therefore adds a negative amount. Next to a short file, `body` goes below zero, so it is under kSplitFrom, and `partSize` becomes `body` itself. The splitting that follows then probably never moves forward, which is the hang.

I fix this in three places. readFile resets `bodyFrom` to 0 on failure, so a failed file has no stale offset. The sum skips failed files, so they never shape the part size. `partSize` is clamped to at least 1, so the splitting always makes progress even with an empty body, for example when every file is empty. Clamping alone would still hide a wrong `body`, so I do all three. The test writes a 9,9 size line padded with 100 spaces beside a three-line file. It checks that the read throws GridFileError of kind NoData instead of hanging.